When a turning finish row runs under g42 with a round-nosed tool, the ISO turn program generator writes compensated moves even where the nose cannot follow the contour. Examples are a stub of the face shorter than the nose, or a departure that turns back up a face while compensation is still on. On a real lathe such a program gouges the part or stops the controller. The wanted behaviour is that the generator does not machine such a row, and instead reports which row it is, the point where the nose fails, and the nose radius. Without a nose radius it should still write the tip path.

The generator hands finishing contours to the compensated output as they are chained from the drawing. Nothing checks whether a nose of radius Q/2 can keep its centre on the offset path. A contour taken from a drawing easily leaves short stubs, such as 0.2 of the front face or 0.4 of a face near the chuck. It can also leave a departure that runs back up the same face it came down. Under g42, an offset controller would either reverse the nose centre there or refuse the program.

I want the check to be a per-row refusal, not a refusal of the whole program. The result's Refusal should stay empty. RefusedRows should carry a line naming the row by label and name, the element index, its position in the v/w form the user sees, and the radius. A refused row then writes no G1 at all. The fault classes I need are no room at a step, a hollow arc smaller than the nose, and a turn-back under compensation. Turn-back is the harder case because it depends on compensation still being on at that move.

The test builds one contour with a 0.2 stub at the front and a 0.4 drop-and-return at the end. It runs that contour with three noses. With Q=0.8 the row is refused at the front stub, at v0 w19.8, with R0.4. With Q=0.2 the R0.1 nose clears both stubs but is refused at v-60 w39.2, where the path turns back. With no Q the tip path is written, and compensation goes off on the final rising move, so the program contains G1 X39.2 followed by G1 X45.2 G40. Depart and M0 are switched off so the output stays minimal.